In the To Do window, the Print button and the Options menu's Print and Print To Do Worksheet commands do nothing. Printing should work the way the rest of the application's print previews do. An empty list should say "There are currently No Entries to Print!" and not open a preview. A list with any item, even one of blanks, should open the preview, with the menus locked while it is showing. The worksheet should print too, but without the As-of date option, which comes back once the worksheet is cancelled. Users cannot get their to-do list on paper today.

Right now `ButtonClick` handles indexes 3 and 5 but lets index 4 fall into the default branch. That branch only holds a comment saying the print command will join later. The `mOPrt` and `mOW` menu items are created without slots. `buildPanels` builds a bare `PrintPreviewPanel` with an "Entire List" range caption and hides it. Nothing ever shows it, fills it, or sets the print options when the window opens. So the missing piece is the command layer, not the preview itself.

I plan to route both the button and `mOPrt` to one `PrintCommand`, and `mOW` to `WorksheetCommand`. Each menu path first calls `HideMonthView`, the same way `mOS` does. Panel construction moves into its own `buildPreviewPanel` so it can own the two check boxes, `SSCheck80` and `SSCheck81`, the second being the As-of date option. `afterLoad` sets the starting state: grid lines and the As-of date both ticked, the stored guide lines selected, and the panel prepared with the window's back colour. `ChoosePrintFont(bool worksheet)` keeps the list's font choice and the worksheet's font choice in one place. I expose `previewPanel()` so tests can reach the panel.

The emptiness check needs care. The grid holds date headings in column 2, such as "Monday - Mar 3, 25", and those alone must not count as content. Only column 1 items count. A cell of only blanks still counts, so the check must not trim the text before testing it. When nothing is there, the informational message with the "Print" caption appears, and the options menu stays enabled.

The test should pin each of these. Dates only give the message and no panel. A blank item plus a real item open the panel, disable the options menu and `mE1`, and set the print font to Times New Roman, size 14, not bold. The preview document should reach at least one page. F1 in the preview should ask for help topic 1014. Escape should hide the panel and re-enable the menu. For the worksheet, the font size should be 18 and the As-of check box disabled while it shows. After Escape the box should be enabled again, so that state does not leak into the next list print.